Refused firmware upgrades tell the user too little. A file that is missing, empty, a folder, or not an Intel HEX file only gets "File error." with no reason. A path the upgrade cannot store gives the same bare message. In test mode the firmware tab works before any port is opened, so an upgrade can start with no port chosen at all. Every refusal should say why, the same way a damaged file already does. An upgrade with no port chosen should be refused with a hint to connect first. And when the last port is closed, for example a converter waiting in its boot loader, the upgrade should still go ahead without trying to send the setup command.

Right now `refuseFirmwareFile` builds "File error." and adds the checker's reason only when the verdict is `kDamaged`. The file check now fills in `reason` for the unreadable and not-HEX verdicts too, for example "(no such file)" or "(not an Intel HEX file: first byte 0xEF)". So I can drop that condition and always join "File error.", a newline and the reason. For any verdict other than `kUsable` the reason is a short text in parentheses. The error box plus the "Firmware upgrade error." status line is written out three times in `ClickedFWUpgrade` and its helper. I'll put it into one `refuseUpgrade(text)` so every early refusal looks the same. The `setUpgradeTarget` failure then reads "File error.\n(path too long)". As far as I can tell that failure comes from the path not fitting, which matches the checker's wording for ENAMETOOLONG.

The port case is new. In test mode `port()` may never have been opened, so `portName()` is empty. Without a check, `upgradePortName` would be given an empty name and the upgrade would go on. I'll check for an empty port name first, right after the progress reset and before the file check, so the user learns about the missing port before any file complaint. A port that was opened once but closed after a failed probe keeps its name, and that is exactly the boot-loader case the upgrade must still allow. There `sendSetupCommand` has nothing to write to, so I'll send it only if `port().isOpen()`. The `closePort()` and the short sleep stay as they are.

Tests should cover each refused file with its exact text "File error.\n" plus the reason. For each one, nothing is sent, the bar is back at 0, and the port is still open. The header needs the new private declaration. A no-port test should get the connect hint and no upgrade started. A closed-port test should send nothing yet still reach the boot loader.